The list's in-place editor lines its text up in the centre, but the list's cells show their text at the left, so editing a cell makes the text jump. When the editor text is left-aligned, clicking on the text should still put the caret where the user clicked. Enter and Shift+Enter in the editor should store the text and move one editable cell forward or back. Esc and undo should leave the user on the cell they were on.

PlaceCaret in CInPlaceEdit takes the pointer position and works out where the text begins from the box width and the text width. It always assumes centred text, starting at (width() - textWidth) / 2. A click counts as landing on the text only if it falls between that start and start plus textWidth, and only then is the caret placed with cursorPositionAt. Once the list widget sets the editor to Qt::AlignLeft, that assumed start is wrong. A click on the left-aligned text can miss the computed span, so the caret is not placed where the user clicked.

I am making the start depend on alignment(). Left alignment starts at a small 2-pixel inset, right alignment ends 2 pixels from the right edge, and anything else stays centred, so the grid's behaviour is kept. The 2-pixel margin is an estimate of the line edit's own inner padding. It probably needs checking against the style in use. A test should confirm that the list's editor reports AlignLeft. It would be better still if a click on its text placed the caret under the pointer.